The driver request layouts, namely the attach request, the start command, the bandwidth request, the ring slot count and alignment, and the receive status, are each decoded and sized separately in the real driver backend, the simulator and the transport header. Each keeps its own copy of the constants and byte offsets. Those copies can drift apart. One shared definition is wanted so that every side decodes and reports requests the same way.

This header declares kRingSlots as 5 and defines ReceiveStatus, which holds the newest completed frame (starting at -1), the lost-frame count, and one value per ring slot. The cdev backend has its own kCdevRingSlots and keeps newest, lost and slotValues loose in its Receive struct. The simulator hard-codes slotValues[5], declares its own kRingSlots and kSlotAlign, and reads fields such as loadLe16(in + 8) by hand. That is the same struct three times with nothing tying the copies together. I am moving kRingSlots and ReceiveStatus into a shared driver-requests header, alongside readers for the attach, start and bandwidth layouts and a slot-size helper. This header then includes that one and keeps its declarations of queryReceiveStatus and the newest-frame helper. I considered having the backends include this camera-level header instead, but that would pull camera code into the transport layer. The shared definition belongs with the transport.

After the move, the backends embed a single ReceiveStatus and increment status.lost. The attach size check becomes ask.fits, which must keep the old condition: total equals slotBytes × (count − 1) + frameBytes and is no larger than the buffer. Every other includer of this header probably still needs a look to confirm it compiles. Tests should check that a short request still returns kErrorInsufficientBuffer, that the attach count bounds still hold (zero is rejected, above kRingSlots is rejected), and that status decoding is unchanged.